When a downloaded picture is turned down because of its bytes, for example it cannot be decoded within the allocation limit, the image cache forgets that. The next request for the same picture fetches and decodes it again, only to be turned down again. The refusal should be remembered for the life of the process so the work is not repeated. Clearing the memory cache should forget these refusals too.

Today ImageCache keeps only decoded images in memory, in a QCache bounded by kDefaultMemoryLimit, plus raw bytes on disk. It has nowhere to record that a key's bytes were refused. So a downloader that rejects a picture has no way to short-circuit the next request, and it pays again for the fetch and the decode attempt. I plan to add a second QCache mapping key to the reason string, with a getter that returns an empty string when the key was never refused, and a setter. Storing the reason rather than a bare flag probably lets the caller log or report the same message again. I'm not putting refusals on disk: a refusal is tied to this process's limits, and memory-only is enough to stop repeated work.

To keep the cache from growing without bound I cap it at a count, kMaximumRefusals, by constructing the QCache with that number. Each insert then costs one, and the least recently used entries drop off first. clearMemory has to clear the refusals as well, and its comment should say so. The downloader still needs to check the refusal before fetching and record one when it rejects bytes. Tests should check that an unknown key gives an empty reason and that a stored reason comes back. They should also check that clearMemory forgets refusals and that the oldest entry goes once the cap is passed.